The link controls do not follow the interface language. The Open/CLOSE button is hard-coded in English, and the tooltips on the local address, server port and server ON button are fixed strings. Switching languages leaves them unchanged. They should be translatable and update when the language changes, like the other labels.

Right now LinkControls builds the open button with a literal "Open" and changes it to "CLOSE" or "Open" in showPortOpen and showPortClosed. The IP and port tooltips are set once in the constructor. The server button's tooltip comes from Uk(LinkText::SmsFormat), a fixed entry in the text table. Its only translation is a null fallback, so it is not translated. None of these are touched in retranslate(), so a language switch has no effect on them. I'll move all of them into retranslate() and use tr().

For the SMS format tooltip, only the words "Формат SMS:" and "Приклади:" should be translated. The command template and the examples are what the panel itself parses, so they stay literal. With that split, the SmsFormat enum value and its table entry have no users left and can be deleted. The open button's text in retranslate() must depend on portOpen_, or a language switch while the port is open would wrongly show "Відкрити". For the port field I'll use editor::SetOwnHint rather than setToolTip, since CheckField probably manages that tooltip. A test should switch language with the port open and closed and check the button text and tooltips each time.